The main window still has three placeholders that only log "not implemented": the proxy settings prompt on connection problems, the Settings menu action, and the welcome dialog. Users get no dialog at all in these cases. They should be able to enter proxy details, change settings, and see the welcome screen from the main window.

Today onConnectionProblem calls the proxyDialog hook when one is set and otherwise just logs LOG_NOTIMPL, so accepted stays at whatever it was before and the custom-proxy branch cannot run without the hook. onSettingsActionTriggered logs and then reconfigures hotkeys. showWelcomeDialog only logs. I am keeping the proxyDialog hook first, because tests probably inject it, and using the real ProxySettingsDialog::run(proxy, message, this) only as the fallback. Its return value feeds accepted, so the existing setCustomProxy path takes effect. The settings and welcome dialogs are created on the stack and exec'd modally. configureHotkeys still runs afterwards, so hotkey changes made in the dialog take effect.

Edge case: phone may be null, for example before startup or in tests. So I pass phone->talk() or phone->mediaEngine() only when phone exists, and nullptr otherwise. The dialogs must accept null for those and probably for settings too, which still needs a look. The test helper that drives modal boxes now needs to be able to click a chosen standard button, because QMessageBox static helpers read the clicked button, not the result code. Tests should pin down that accepting the proxy dialog sets the custom proxy, and that the settings and welcome dialogs open and close without a phone.